Changing the pre-delay (PREDEL) while audio plays should not sweep the delay time that is being heard. The wanted behaviour is that a new pre-delay value goes into a second, silent line, which fades in over about 0.1 s while the old line fades out. Successive changes should alternate between the two lines. This avoids pitch glides or clicks on automation, and a test should pin down the behaviour so it stays fixed.

The engine keeps two pre-delay lines, preDelayLine1 and preDelayLine2, each with its own gain smoother, preDelayGain1 and preDelayGain2. The test cannot see them yet. I add a small const accessor, getPreDelayState, that returns both lines' delays in samples and both smoothers' current values. The processing path still needs a look to confirm it swaps lines on each change rather than moving the delay of the line being heard. Smoothing one line's delay is the obvious alternative the code suggests, but sliding the read point resamples the signal and bends its pitch. Two fixed delays with a gain crossfade avoid that.

The test runs at 48 kHz in 480-sample blocks, so each block is 10 ms. Starting at 20 ms, the second line should play alone at 960 samples, with gain2 at 1 and gain1 at 0. After a change to 80 ms, the silent first line should take 3840 samples while the second stays at 960. Five blocks make 50 ms, half of a 0.1 s fade, so both gains should sit near 0.5. That assumes a linear ramp, so I allow a 0.01 tolerance. After five more blocks the fade should be complete. I check gain1 at exactly 1 and gain2 at exactly 0, which relies on the smoother landing exactly on its target.

A further change to 10 ms should go back into the second line, giving 480 samples. The first line should keep 3840 samples, and gain2 should reach 1 after ten blocks. A change arriving in the middle of a fade is a real edge case. I leave it untested here rather than guess at its rule.